The test for lazy registration of the base value descriptor (kind 65535) assumes nothing else in the test process has touched that kind. Its result therefore depends on test order and filtering. The behaviour wanted is a reliable check that the kind is absent before first use and registered after. It should also cover concurrent lookups racing the registration, so the thread sanitizer build can catch data races there.

Right now DefaultDescriptorIsRegisteredOnFirstUse first expects VValue::ValueInfoFromValueKind(65535) to return nullptr. It then creates a VBare, calls GetValueInfo, and expects kind 65535 to resolve to that info. The nullptr check only holds if no earlier test in the same binary asked for the base descriptor. Reordering, sharding or running a subset of tests can make it fail or quietly change what it checks. Registration is process-global, and I can't reset it inside one process. So I keep only the after-use assertions in this test, which hold whatever ran before, and move the "absent before" check into a separate probe executable that starts in a clean process.

The new test runs that probe with popen from the directory given by QIRN_PROBE_DIR. It collects all of stdout and expects pclose to return 0. It also expects the exact line "before=absent after=registered seen=registered". The probe does the lookup before registration, then has several threads look up kind 65535 while its main thread registers it, so TSan sees the race. The build has to define QIRN_PROBE_DIR and build the probe, and the probe source has to print that line.